Copying a TextLines today duplicates the whole text buffer and the line table, so passing one around or keeping a copy costs as much memory as the file. Since the split text never changes once made, copies should share it, and a view from Line() should stay valid as long as any copy still holds the text. Separately, when a file holds a NUL byte before its real end, the text quietly stops there. Callers should be able to learn that this happened so resource loading can report it when debugging.

Right now TextLines owns a std::string buffer_ and a vector of spans by value. Split moves the text in, walks it, writes NULs over the break bytes and records spans. Clear empties both members and shrinks the buffer. So every copy is a full deep copy. A view from Line() dies when its own object is split again, cleared or destroyed, even if an identical copy still exists. Split also finds the end with strlen, so any bytes after the first NUL are dropped with no trace.

I'll put the buffer, the spans and a flag for the NUL cut into one Data struct held through a shared_ptr to const. Split builds a fresh Data locally and only moves it into data_ at the end. That way re-splitting or clearing one object leaves copies untouched, and no object ever sees a half-built split. Clear becomes a reset of the pointer, and the memory goes when the last holder lets go. I could make the class move-only, but callers probably copy it, and since the data is immutable, sharing it is simpler than copy-on-write. LineCount and empty must cope with a null data_ (never split, cleared, or empty input, where Split returns false). GetLine and Line should check through LineCount and then index via data_. The Line() comment in the header needs to say the view lives as long as any holder of the text.

For the cut flag I look past the strlen end with find_first_not_of('\0'). It is set only if some non-NUL byte follows. Trailing NULs alone, such as a terminating one, do not count. I take the check before trimming moves end. Resources can then trace a message after Split, with the folder, the name and the line count, in both LoadTextLines overloads. The empty-file path returns before that and never traces.

Tests should pin down several things. A copy reports the same lines. A string_view taken from a copy stays valid after the original is cleared or re-split. LineCount is zero after Clear and on a default object. The cut flag is true for "a\0b", false for "a\0\0" and for plain "a", and false after Clear.